The test controller's tasks end only when a client polls them, and while a vdisk's task is pending, nothing stops another change to that same vdisk. A real controller locks the vdisk for the length of its task, names the locking task in the disk's "locked_by", and refuses every other change to it with 400. It also finishes its tasks on its own schedule, whether or not anyone polls. The fake does neither, so the backup module's wait-then-detach logic cannot be tested against realistic behaviour. Lock-aware tasks are wanted here, with a locked vdisk's changes refused.

Right now `start_task` takes only an `on_success` callback. `create_vdisk` passes an empty one. `remove_vdisk`, `attach_vdisk` and `detach_vdisk` pass lambdas that change `m_vdisks` or `m_attachments`, and `remove_vm` passes one that erases from `m_vms`. Nothing connects a task to the disk it acts on, so a second attach or detach of a disk with a pending task is accepted. That is the gap: the client code in `detach_each`, which is moving to a task-aware detach, has nothing here to exercise its "wait until the disk's tasks have ended" path.

I'll give `start_task` the id of the vdisk it works on as its first argument. When that id names a disk in `m_vdisks`, the task writes its own id into the disk's "locked_by" and remembers the disk. When the task ends, the lock is cleared, but only if "locked_by" still names that task. An empty id finds no disk, so `remove_vm` and the plain `add_task` pass `{}` and lock nothing. `create_vdisk` passes the new `vdisk_id`. The disk already exists when the request is accepted, so a freshly created disk is locked until its creation task ends, which matches a real controller.

The refusal itself goes in one helper, `refuse_locked`. It replies 400 with "vdisk is locked by the task …" and returns true so the handler can stop. I could have checked `m_tasks` for unended tasks with a matching vdisk, but reading "locked_by" off the disk record keeps the refusal consistent with what a client sees when it lists the disk, and that is what client code will poll on.

Placement matters. In `remove_vdisk` the lock check comes right after the not-found check and before the "attached to a VM" refusal. In attach and detach it comes after the disk lookup and before the attached or not-attached checks. The order of refusals should be unknown disk, then locked, then state conflicts, so the lock message wins whenever a task is running. Detach captures `vdisk_id` in both the lock and the lambda. Attach captures `attachment`, whose `vdisk_id` is the same value.

This file only changes its call sites. The `Task` struct gains `ended`, `fails`, `ends_at` and `vdisk_id`, and `end_task`, `end_due_tasks`, duration handling and `fail_task` live elsewhere, as does the header comment about locks. Tests should pin down the following. During a running attach, the disk's "locked_by" equals the returned task id. A second attach, detach or remove of that disk gets 400 naming the task. After the task ends, the lock is gone and the change is applied, while a failed task clears the lock and changes nothing. Removing a VM leaves its disks unlocked. A newly created vdisk is locked until its task ends.